The app test fixture no longer fits the interaction layer. The scripted answerer now records prompts, folder answers, messages and its event trail as UTF-8 std::string. The settings-file and demo-data helpers take std::string too. Tests written against Qt strings no longer build. The fixture also reads the mark column straight from the company list, but the grid now shows the list through a separate model. Tests should again compare plain Qt texts. Dates and times should be formatted the way the real window formats them. The mark check should read what the grid actually displays.

Today the fixture holds a plain ScriptedInteraction. It passes QString paths to SetDefaultSettingsFileName and demo::WriteDemoDataFolder, and markText asks the TCompanyList for the colArchiwizuj display text. Now that the archive-side interfaces speak std::string, those calls need U() around the QString. Tests that did ui.messageTexts().join(...) or ui.trail.indexOf(...) rely on QStringList methods that the std::string containers do not have. The grid is probably backed by a CompanyListModel that the window exposes, so reading the raw list could miss how the grid presents the mark column.

I'll add two fixture helpers, trail() and messageTexts(), that convert the answerer's records to QStringList with Q(). Tests then keep mid, indexOf and join, and their expected texts stay QStringLiteral. I could instead convert inside each test or make the answerer return Qt types. But the answerer now sits on the Qt-free side, so converting at the fixture edge is cleaner. For single fields like a caption or a folder start, tests wrap them in Q() directly.

Regional dates and times are a subtle edge. The scripted answerer's own formatting probably differs from the window's. AppInteraction builds its text from QLocale::system() inside its member functions. I'll lift that into free functions QtRegionalDate and QtRegionalTime, and have AppInteraction forward to them. A small AppScriptedInteraction subclass overrides regionalDate and regionalTime with the same functions. Scripted runs then produce exactly the strings a real run would, without copying the locale logic. I'll also set windowSystemEvents to QCoreApplication::processEvents, so that code pumping the event loop through the interaction still drives the real widgets under test. markText will go through model() instead of list().

The other test files need matching edits: U() on paths passed in, Q() on firma, katalog, captions and ApplicationTitle(), and the fixture helpers in place of the answerer's methods. The include moves from platform/interaction.h to archive/Interaction.h. The existing expectations should pin it down. On start with a register, all 12 marks read "nie". Message texts, captions and the browse trail still compare equal as Qt strings.